The C interface rewrites each entry's name into its C form when a collection loads, and that overwrites the name as the collection text held it. Anything that later writes lines out from those entries gets the altered names, not the originals. Callers should see C-form names while the entries keep their text names. Callers also need two more things. They want to fetch all of a resolution's entries in one call, checked against the resolution's size. They want a numeric interface version, built from the major and minor version, so they can test compatibility without parsing the version string.

Today `LoadCollection` walks `read.entries` and replaces each present `entry.name` with `NameForC(*entry.name)` before moving the entries into the shared `entries` vector. `korvane_resolution_entry` then hands out `source.name->c_str()`. The only copy of the name is the converted one, so lines written from those entries lose the text's spelling. The shared vector is `const`, and the boundary header says the entries' names should stay as the text holds them. So the C names have to live somewhere else.

I could convert on demand inside `korvane_resolution_entry`, but `NameForC` produces a new string, and returning `c_str()` of a temporary would leave the caller with a dangling pointer. Instead I build a parallel `CNames` once at load: one `std::optional<std::string>` per entry, with `std::nullopt` where the entry has no name. I keep it behind a `shared_ptr<const CNames>` on `korvane_collection`, and `ResolveImage` copies that pointer onto the resolution along with `entries`. A resolution that outlives its collection still owns the names it points into. `CName` maps an empty optional to NULL, so a nameless entry still reports NULL as before. The vector has one slot per entry in the same order, so indexing `names` by the same `index` as the entry stays in step.

For the bulk call, `korvane_resolution_entries` returns `KORVANE_INVALID_ARGUMENT` for a null resolution, a null buffer, or a `count` that differs from `korvane_resolution_size`. It accepts no partial reads and no oversized buffers. Because the count is exact, each per-entry call receives a valid index, so I ignore its status. `korvane_interface_version` packs `KORVANE_VERSION_MAJOR` into the high 16 bits and ORs in `KORVANE_VERSION_MINOR`. I also add a `HandOverText` helper that wraps a string in a new `korvane_text` and reports OK, for functions that return text to callers. The struct and the declaration go in the boundary header alongside `CNames` and `CName`.

Tests should pin down several things. A name that `NameForC` changes must come back in C form from the entry call, while a line written from the same collection keeps the original. A nameless entry must give NULL. Names must still read correctly after the collection is freed while its resolution lives on. The bulk call must match the per-entry results, and must refuse a null resolution, a null buffer, and a count that is one smaller or one larger than the size. The packed version must equal major shifted by 16, ORed with minor.